The grid's cell-painting code still works with Qt types directly, such as QImage, to decode graphic field values. It should go through the platform's own bitmap and canvas layer instead, so that grid drawing no longer depends on Qt and picture handling lives in one place.

Today PaintGraphicCellData fills the cell, then decodes field->AsBytes() with QImage::fromData and returns when the image is null. Otherwise it converts the image to Format_RGB32, copies it into a TBitmap through SetImage, and stretch-draws that copy into GraphicCellRect sized from the QImage's width and height. RequiredRowHeight decodes the same bytes again with its own QImage. Button blending and vertical text also reach into QPainter through StylePainter. So the grid has Qt types scattered through its drawing code.

I'm giving TBitmap a LoadFromBytes that returns false and leaves the bitmap empty when the bytes hold no picture. The cell then decodes straight into the bitmap it draws and uses Width() and Height() from it. This drops the extra copy and the include. An undecodable value still shows as an empty, filled cell. A test should check that an invalid value gives an empty cell, and that a valid image is scaled into the same rectangle as before.